mksetup does not help anyone who has to learn it. Calling it with no arguments, with an unknown command, or with a command missing its file prints at most a bare usage line. Nothing explains what the options of build do, and nothing tells a package author where the packaging guide lives. I want `mksetup --help`, `mksetup help`, `mksetup help COMMAND`, and `--help`/`-h` after a command to print full help, and `--version` to print the version. All of these go to standard output with status 0. A wrong call should say what is wrong on standard error, exit with status 2, and point to the help for that command.

Today each command prints its own one-line usage on a bad call. CommandList writes "usage: mksetup list FILE", CommandTest and CommandExtract do the same for theirs, and CommandBuild writes a kUsage constant that lists the options but never says what they mean. There is no help text and no version output, so for a command like build the only source of truth is the code. I will move the dispatch into one RunMksetup that owns a table of commands. Each entry holds a name, a one-line summary for the overview, and full help text whose first line is the usage line. A ShortUsage(name) helper returns that usage line plus a pointer to "mksetup help NAME". The commands call it instead of their inline strings, so the wording exists in one place. The alternative, giving every command its own help branch, would duplicate the usage lines that are already drifting apart.

The build help also has to cover behaviour that is currently implicit: the stub default, what the levels mean, solid packing, sealing, the exit statuses, and reproducibility. SOURCE_DATE_EPOCH belongs in that help, so build now reads it. The value must be all digits, with an overflow guard. Anything else is reported on stderr and the build exits 1. An unset or empty value leaves times as they are. ScanPackageSource gets the optional latest time.

The test has to pin down the stream and the status. Help and version go to stdout with status 0 and leave stderr empty. Wrong calls go to stderr with status 2 and leave stdout empty. The cases are: no command, an unknown command, "help" naming an unknown command, list without its file, and build without -o. I check the start of the text and, for the build help, that every option, SOURCE_DATE_EPOCH, docs/packaging.md and "Exit status" appear. The list and test usage lines are checked up to their newline, so a suffix cannot hide a wrong usage line.